A one-line text box such as the server hostname accepts pasted or dropped text that contains line breaks. The break then goes into the written config file and starts a line of its own, which can inject an extra command like rcon_password. Text the user types, pastes or drops should lose its line breaks. Values loaded from a file should still be shown as they are.

Today TextField is a QLineEdit with a typing-only length limit. OnTextChanged handles the long-value case, and nothing touches line breaks. QLineEdit keeps a newline that arrives through paste or drop, and because each config value is one line of its file, the stray break splits that value across lines. I want the user's own edits to be cleaned but not values set from code. So I hook textEdited rather than textChanged, since textEdited fires only for user input and leaves SetValue alone. A declared OneLine helper turns CR LF, a lone CR and a lone LF into one blank each. The CR LF pair has to be replaced first, or it would become two blanks.

Calling setText moves the cursor, so I put it back myself. Every CR LF before the cursor collapses two characters into one, so I subtract that count. The handler returns early when the text has no CR or LF, which avoids pointless setText calls. Tests should paste and drop a mix of LF, CR LF and lone CR into hostname and expect single blanks. They should also check that the written server.cfg keeps the pasted value on its own line.